Name lookup only finds IPv4 addresses. A host that has only IPv6 addresses cannot be reached, and a literal IPv6 address is not accepted. The HTTP layer should work with IPv6 as well as IPv4, on the client side and on the listening side. More and more hosts are IPv6-only, and they need to be reachable.

Right now look_up_ipv4 in the Windows socket layer calls gethostbyname. If that fails, it tries inet_addr and then gethostbyaddr to handle a dotted IPv4 address. It rejects any entry whose h_addrtype is not AF_INET or whose h_length is not 4. It returns a single in_addr, copying the first entry with memcpy. Because this API can only hold one IPv4 address, IPv6 cannot fit into it.

The resolver in resolve is being reworked to fill a vector of ip_address and to share its lookup_table with the lookup threads. That makes this helper obsolete. I will delete it and its declaration in the header. The lookup functions passed to the resolver will now produce a list of addresses, and probably come from a family-neutral resolver. The <cstring> include moves to resolve, which still uses it. Callers of look_up_ipv4 still need a check. The listener and the test loopback server also have to bind IPv6 addresses. Tests should connect to ::1, and when IPv6 is switched off, listen_on_loopback should report port 0 rather than fail.